Rewriting the settings file when the audio offset is stored resets its permissions to the default mode under the umask. The file's owner may have set different permissions, such as 0600 or 0664, and those should survive the rewrite so the file keeps the mode its owner gave it.

ReplaceFile writes content to a temporary file beside the target, which CreateTemporaryBeside creates with `mode`. It fsyncs, closes, and renames the temporary over the target. The new file's permissions are therefore `mode` filtered by the umask. A caller that wants the existing file's exact bits, for example bits read from the target before storing the offset, cannot get them: a 0664 file loses group write under a 022 umask. Changing the umask is process-wide, so I won't do that. Instead I add a rule parameter that defaults to the current behaviour. Under the exact rule I fchmod the descriptor to `mode` before writing. If that fails, the call fails the same way a failed write does, and the temporary is still cleaned up.

The offset-storing code probably needs to pass the target's current mode together with the exact rule. That still needs a look. A test should store the offset into files at 0644, 0600 and 0664 and check that each mode comes back unchanged.